Move review has three weaknesses. In a game that is already won or lost, a short search's score swings get labelled as mistakes even when the move changes nothing. When the attack maps find no reason, the explanation falls back to "the best move was …" even though the engine has already found the opponent's punishing reply. Promoted pawns are also not called "と金", as players say it. The review should label a decided game only when the move hands it to the other side, explain mistakes through the opponent's refutation, and name the tokin properly.

Right now a move's label comes from `labelFor`, which compares the chance lost against thresholds, with a label starting exactly at each threshold (0.25 is already a Blunder). That treats every drop the same. From 0.97 down to 0.80 it labels a move that leaves the game just as won, and near-zero positions behave the same way on the losing side. I want a label that takes the win chance before and after the move. When the position is already decided, the move should be labelled only if it swings the game to the other side. Otherwise the chance lost should go through the existing thresholds. The test rows fix the edges. 0.97 to 0.80 gets no label. 0.97 to 0.40 is a Blunder because it crosses to the other side. 0.04 to 0.00 gets no label. 0.951 to 0.5 also gets no label, so 0.951 counts as decided and reaching exactly even does not count as handing the game over. 0.20 to 0.04 and 0.60 to 0.45 are still ordinary Dubious losses.

`mistakeReason` today looks only at the position, the played move and the best move, and reads attack maps. Some cases defeat that. In one, a silver hangs no matter which pawn moves, so the played move and the best move leave the same attacks and the only text left is "最善は▲１六歩でした". The search already has the line that punishes the played move. I plan to pass it in as a refutation: the moves of the line plus a flag saying it ends in mate. It should default to empty, so the existing cases keep their current wording.

I want to read the refutation by playing it out on the board, not by trusting it. The line is only used as far as its moves are legal. In the illegal case a rook would have to jump a pawn to promote on ２八, and that must fall back to the plain best-move text. A capture is only a reason when it isn't simply traded back. The pawn taken on ５五 and recaptured by the gold is an even trade, so it also falls back. The reasons I expect, each ending with the best move in brackets, are: a mating line ("△５八金打から詰みます"); a capture of material ("△５五歩で銀を取られます"); a fork, where a knight drop attacks two pieces each worth more than the knight ("金と銀の両取り"); and a promotion that makes a dragon ("△２八飛成で龍を作られます"). Moves are written with △ for the opponent and 打 for drops, the same way the best move is written with ▲.

Playing moves out means every exit has to restore the board. The test checks that `game.moveCount()` is still 0 afterwards and that `sideSafety` for sente matches the expected value taken before the move. So the undo must also cover the early returns for illegal moves.

The piece name used in "の…が取られます" needs a case for PAWN+8. The new case expects "４五のと金が取られます（最善は▲４七と）". The long form is used in the sentence and the short form "と" in move notation, so those two probably come from separate tables that both need checking.

Outside this file, the callers that build review comments need to pass the search's principal variation and mate flag into `mistakeReason`, and call the new labelling with the before and after chances in place of the bare chance lost. The test table gets a defaulted refutation field, and the loop passes it into `mistakeReason`.